When a decoder program starts with a lowered soft CPU limit but an unlimited hard limit, it should keep that lower soft limit and still cap its own hard limit. Right now that case is not covered, and the hard limit may stay unlimited. Since anyone can raise a soft limit up to the hard one, the decoder's CPU ceiling would then not hold.

The test EachHoldsItselfToItsLimitsAndKeepsALowerLimitItWasGiven runs each program twice: once with nothing given, and once with a CPU limit of 5 set in the child process modifier. In that second run both the soft and the hard limit are 5, and the test expects "5 5". So it only checks the case where the caller has already locked the hard limit down. The realistic case, a caller lowering only the soft limit and leaving the hard limit at RLIM_INFINITY, is never exercised. Each program's limit-setting code probably copies or keeps the given pair whole when the soft value is already lower, and leaves the hard limit unbounded. That code still needs a look in each program, and probably a fix.

I am changing the child modifier to set the soft limit to the given value and the hard limit to RLIM_INFINITY. The expected soft value is 5 when given, otherwise kDecoderProcessorSeconds. The expected hard value is always kDecoderProcessorSeconds + 1. This pins down that the programs keep a lower soft limit and still impose their own hard cap. The address-space and answer-length expectations stay as they are.